The retrieval treats every record as if the radiometer pointed straight down. Rows logged while the aircraft banks or pitches are fitted anyway, and their wind and rain values look as trustworthy as level flight. The observations should carry the aircraft's roll and pitch. Records whose combined tilt puts the radiometer too far off nadir should come back unfitted with their own status, not as invalid input. The limit should be settable, including with `retrieve --max-off-nadir`. Bad attitude values and bad limits should be rejected with a clear reason. Level records and those within the limit must come out exactly as they do today.

Today `retrieve` calls `retrieval::make_problem`. If that returns nothing, it calls `invalid_reason` a second time to explain why and returns `no_fit` with `invalid_input`. Otherwise it fits. Nothing in that path looks at the aircraft's attitude, so a row from a 30-degree bank is fitted as if it were nadir. I want roll and pitch on the observation, a `max_off_nadir_deg` option, and a `RetrievalStatus::off_nadir` outcome. The off-nadir angle for the two rotations is acos(cos roll · cos pitch). I will compute it in double, clamping the product to [-1, 1] before acos so rounding cannot push it out of domain.

An off-nadir record is not bad input, so I will keep the check out of `invalid_reason` and out of `make_problem` returning nothing. Instead `retrieve` runs `invalid_reason` first, and only then checks the angle. A tilted record therefore returns `off_nadir` with `InvalidReason::none`, iterations 0, NaN results, and `channels_used` still the present count. After both checks pass I call `make_problem` and dereference it directly. That relies on `make_problem` yielding a value whenever `invalid_reason` reports none, which its header already promises, but I should confirm that. I considered correcting the forward model for incidence angle instead. The requirement, though, is that records within the limit match the level fit bit for bit, so no correction. When roll and pitch are both exactly zero I skip the trigonometry entirely, so the level path cannot depend on it.

Validation needs three new rules. Roll and pitch each get a range through `in_range` on new `SceneField` entries; a value outside it, NaN included, gives `InvalidReason::attitude`. That check sits after the scene fields, so a bad SST still reports `sst_c` even when the record is rolled. It sits before the channel count, and `retrieve` runs `invalid_reason` before the angle check, so a rolled record with all-NaN Tb reports `too_few_channels`, not `off_nadir`. A `max_off_nadir_deg` outside 0 to the 90-degree limit, NaN included, is an options error. The comparison is strict greater-than, so an angle exactly at the limit is fitted: roll -90 with a limit of 90 fits, and roll 0, pitch 0 fits under a limit of 0.

Beyond this file I need the `off_nadir` status and its `status_name`, the `attitude` reason, the new observation and option fields, and the header comment for `invalid_reason`. The command line needs `roll_deg` and `pitch_deg` columns and a `--max-off-nadir` flag. Empty attitude cells probably parse as NaN and should come out as `invalid_input`.

The unit tests should pin down several things. One is a case table around the boundary: (4,3) and (3,-4) are about 5 degrees, just inside a limit of 5, while (5,0.1) and (0,-5.01) fall just outside. Others are (30,20) under 45 fitted and (60,60) under 75 rejected. Fitted cases must equal the nadir retrieval exactly in status, wind, sigma and iterations. Rejected ones must carry the off-nadir fields above. Invalid-input cases should cover NaN roll, pitch of 91, ordering against SST and channel count, and a negative or NaN limit. A program test should run a turn of rows under the default limit, a limit of 45, and a limit of 0.